The bounds a parameter's FROM/TO pair sets mean different things in different places. The file's reader treats a 0 as "no bound on that side". The minimiser instead bounds FROM -5 alone to [-5, 0] and FROM 0 TO 10 to [0, 10]. FROM x TO x does not hold a parameter fixed. A free parameter whose standard error comes out as 0 is written back as fixed. I want one rule everywhere so that fits respect what the file says.

By its comment, `active_bounds` bounds both sides whenever lower < upper. So (-5, 0) becomes [-5, 0] and (0, 10) becomes [0, 10]. Only lower > 0 with upper 0, or lower 0 with upper < 0, count as one-sided. Every other pair bounds nothing, and that includes FROM x TO x. The reader's range check uses a different rule: `lower != 0 && value < lower` or `upper != 0 && value > upper`. The rest of the code decides "free" from `errors > 0` alone, in `start_fit`, `form_unscaled_covariance` and `params_within_bounds`. On top of that, `write_statistics` writes the square root of the covariance diagonal, which can be 0 or not finite when the data say nothing about a parameter. That 0 then turns the parameter into a fixed one in the next file.

I'll put the rule in one place, in helpers declared next to `active_bounds`. `within_bounds` serves the reader. `held_by_bounds` covers a nonzero equal pair. `moved_by_fit` combines a positive error with not being held. I'd rather do that than patch each call site, because the call sites already disagree. `active_bounds` has to follow the same rule: a 0 opens its side, and the open side gets the largest float. A pair with lower > upper admits nothing: the reader refuses it and it bounds nothing.

The free-parameter count, the covariance's free set and the bounds check then switch to `moved_by_fit`. `pack_parameters` records which parameters are held. `write_statistics` keeps the old error for a free parameter whose new one is 0 or not finite, and falls back to 1 if the old one is not usable either. It leaves a held parameter's error alone.

Tests should cover these cases:
- FROM -3 alone with a value below it.
- The no-points case, where a free parameter keeps its 0.5 and a fixed one stays at 0.